When the automatic update check fails, the launcher appends a line to launcher.log in the .zindleapps folder under the home directory. It should only ever write to a plain file there. If that name is a link, the line must not land in whatever it points to, and nothing should be created at a dangling link's target. If it is a FIFO nobody reads, the check must not hang. A .zindleapps folder that the check creates should be owner-only regardless of umask, because it also holds the account token.

The existing tests only cover an ordinary log: a line is appended after earlier content, and a folder that cannot be made fails silently. The log writer probably opens the path by name with a plain append-and-create open and makes the folder with default permissions. That opening follows a symlink, writes into its target, and creates a file at a dangling link's target. A blocking open of a FIFO waits for a reader, which would stall the check. The folder also comes out 0755 under a 022 umask, though other code treats .zindleapps as owner-only. The token save test now expects 0700 on the folder, and startup is expected to tighten an existing one.

The reading side has already moved to base::files::open_regular, which opens without waiting and accepts only a regular file. I want the writing side to follow the same rule rather than check with lstat first and then open, since the path can change between those two steps. The append should therefore refuse links and avoid blocking, and it should keep quiet when it refuses. The folder should be made at 0700 explicitly so the umask does not decide. Whether base::files needs a matching append helper, or update_check can reuse something already there, still needs a look.

The tests should pin down four cases. With a symlink to an existing file, the target keeps its content and the link stays a link. With a dangling link, no target appears. With a FIFO in the log's place, take finishes, and I run it through planted::in_child so a hang fails the test instead of freezing the suite. With umask 022, the new folder is 0700 and the log still holds "update check failed: x\n".